Bot path searches have no limit on how much work they do in one server tick. A search between two places that cannot actually reach each other explores everything the start can reach before it fails, and bots ask the same hopeless question again soon after. On a large map this can eat a whole tick. Path work should stay bounded in every tick, with a long but valid search still able to finish. A search that has just failed should not be rerun for a while. Tests and tools that never run the server tick should keep searching without limit.

Today `nav_path` rejects bad indices, different islands and short scratch tables up front. It then runs A* over the shared stamp-marked scratch tables until the heap empties or `to` is closed. Nothing counts the closed places. An unreachable target inside the same island, such as a place with only a link leading out, closes every place reachable from the start. The caller gets false and nothing is remembered, so the next think repeats the full cost.

My plan is a per-grid budget of places to close, refilled once a tick by `nav_path_budget_tick`. The refill adds `NAV_PATH_TICK_BUDGET` (3000) and caps the budget at one share. Searching is allowed only while the budget is above 0. One search may close up to the budget plus `NAV_PATH_DEBT_MAX` (6000). Whatever it closes is subtracted, and a negative budget is a debt that later ticks pay off before anything searches again. I considered a resumable search spread across ticks. That clashes with the shared scratch tables, because the next search bumps `path_stamp` and wipes the state. A plain per-search cap of one share would make any path longer than 3000 places impossible. Letting one search borrow from later ticks keeps the average bounded and still allows paths up to 9000 closes. The budget stays off until the first tick (`path_budget_on`), so tests and tools behave as before.

Two kinds of cut need telling apart. A search cut while holding less than a full share may succeed later with more budget. It sets `path_starved` and is not remembered. A search cut at the full allowance has had the most any search gets, so it counts as a failure. Failures go into a 64-slot ring of `NavPathFailure` entries keyed by from, to and an FNV-style mix of the avoided links, valid until `path_tick + NAV_PATH_FAILURE_TICKS` (100). A remembered failure returns false before any budget is spent. A search refused for lack of budget also sets `path_starved`. The cut check goes after the stale-entry skip and before a node is closed, so `closed` counts real closes only. When the budget is off, the allowance stays at the int64 maximum and the avoid key is never computed.

I also need to cover the edge cases. An expiry of 0 marks an empty slot, and the check `until > path_tick` means a failure remembered at tick 1 lapses at tick 101. A different avoid set or a different start gives a different key, so it is searched afresh. The debt arithmetic has to leave the budget at exactly 0 after enough ticks, and then `nav_path_budget_left` must report false.

Beyond the search itself, the server tick probably needs to call `nav_path_budget_tick` on its thread, and bot code should look at `path_starved` to ask again later rather than treat a refusal as a dead end. That still needs a look. The header comment should spell out the contract. Spreading bot sense ticks so that many bots do not think on the same tick fits alongside this.

The test builds a two-way corridor of 11999 places plus a last place that only links back in. It should first show unlimited success with no tick given. After the first tick, the failing search should leave the budget at 3000 minus 9000 without starving. A second search should be refused and starve. Two refills should pay the debt. The remembered failure should cost nothing, while a different avoid set searches again. A 2000-place search followed by an 8000-place one should be cut and starved, then succeed after refills. Finally, once the failure has expired, the same search should spend budget again.